Installing an update leaves the old file under a fixed name beside the target (the target plus ".updold"). The run deletes whatever already has that name, and recovery later restores or removes whatever it finds there, even if the run never made it. The journal and the staged copies are opened in a way that follows links, can wait forever on a FIFO, and reads the journal with no size bound. A replaced file also loses its owner and keeps a 000 mode. Recovery should only ever touch files the run itself made. Replaced files should keep their owner and stay usable.

Today `Replace` records the backup as target + `BACKUP_SUFFIX`. Before linking, it unlinks that name, so any file already sitting at "foo.updold" is destroyed. `Undo` checks only `access(backup, F_OK)` and then renames whatever is there over the target. `Finish` unlinks the backup whenever the name matches the suffix. Nothing ties the recorded name to the file the run actually put there. Anything that appears under that name between runs gets moved into place or deleted. `RecoverAtStart` uses `access` on the journal, and `Load` calls `ReadWholeFile`, so a link or FIFO at the journal's path is followed or blocks, and the size is unbounded. `CopyInto` opens the staged source with a plain `open`.

My plan is to stop using a predictable, pre-cleared name. Each backup gets a random name of a fixed form, like the temporary files, and is recorded in the journal before it exists. The entry also carries the old file's identity, its st_dev:st_ino. Recovery then treats the backup as the run's own only if the name has the expected form and an lstat of it shows that same identity. `link` already refuses an existing name, so on EEXIST I pick a fresh name, save the journal, and retry, up to 100 times, the same pattern `CreateTemporary` uses. The name someone else holds is left alone.

I could keep the suffix and just drop the unlink. That would still leave recovery trusting the name alone. Identity is what makes the check meaningful. Old journals can still be on disk from earlier programs, though. A line without an identity field keeps the old rule: the backup counts only if it equals target + ".updold". The journal line gains a fourth tab field only when there is an identity. `Load` now splits on every tab, skips lines with fewer than two fields, and pads or truncates to four.

The edge case that matters is a kill between the backup's link and the rename. Both names then point at the old inode, so the identity still matches. The rename between two names of one file does nothing, and the backup is unlinked, as before. After a complete run, the backup still holds the old inode, so `Finish` recognises and removes it. A backup whose identity no longer matches is neither renamed nor unlinked.

For reading, the journal is only considered if `IsRegularFile` with links refused says so. It is read through `ReadOutsideFile` with a 64 MiB cap, far above a line per file. `CopyInto` opens the staged copy with `OpenOutsideFile`, refusing links.

For the new file's attributes, I set the owner first, since chown clears set-id bits, and only when it differs from the effective uid/gid. A failed chown is ignored, so the run's user keeps the file. The mode is then the old mode with owner read and write added. A brand-new file gets 0755. The header needs the `identity` field on `Entry` and declarations for the two new members, and I should check that the stat and unistd includes are there.

Tests should pin down the following. A file already at the first chosen backup name survives a run. A journal whose backup path names a different file leaves that file untouched on undo and finish. A legacy three-field journal with ".updold" is still undone and finished. A killed-after-link journal restores cleanly. A journal that is a symlink, a FIFO, or over the limit is ignored without blocking. A 000-mode target comes back owner-readable and writable with its executable bits. A staged source that is a link makes the copy fail.